The language captions live in one process-wide store. Every window, menu and test reads it and swaps it through static calls. Because of this, two parts of the program cannot hold different languages at once. A second main window, a test with its own language, or a window built for a given language all read whatever file was opened last. The tests also have to close the shared store before and after each case so one test does not leak its language into the next.

Each part of the program should read captions only from the language source it was handed. Opening a file in one source must leave every other window's captions alone.

Right now LangIni is used through static calls. LangIni::open, LangIni::close, LangIni::isOpen, LangIni::path and LangIni::read all act on one hidden store, and free functions such as GetLangStr and GetLangStrFmt read from it. LanguageMenu opens the first-run file through it, checks isOpen, reads INFO/LangName to pick the checked entry, and on a click closes and reopens the chosen file. TFormMain::LoadInfoFromIni closes and opens the store with m_langFile. The progress, error and query windows read their captions from it too. The cause is simple: the captions are global state, so "which language" is a property of the process and not of the window that asks.

My plan is to make LangIni an ordinary object that the owner creates and hands down by reference. TFormMain takes a LangIni& in its constructor and keeps it as m_lang. It passes m_lang to LanguageMenu (now constructed as LanguageMenu(m_lang, menu, folder, parent)) and to OptionsPage, and it uses m_lang.GetLangStrFmt for the files-left-out note. TFormProgress, TFormErrors and TFormQuery also take the reference. A thinner alternative is to keep the static facade and add a way to swap the current instance. That still leaves one "current" language at a time, and tests would still have to reset it. Passing a reference makes the dependency visible in every constructor, and that visibility is what I want.

In the language menu test the fixture owns a LangIni m_lang next to the temp folder and the menu. Member order matters. m_lang has to be declared before m_languages because the menu binds to it during member initialisation, so I place it right after TempFolder. The close calls in SetUp and TearDown are no longer needed: each test gets a fresh, unopened LangIni and it is destroyed with the fixture. The MissingLangFolder case builds its own LanguageMenu, and it passes the same m_lang. The assertions change from LangIni::path, LangIni::isOpen and the free GetLangStr to m_lang.path, m_lang.isOpen and m_lang.GetLangStr. The tests that pre-open a file, the settings-file-as-source case and the outside-the-folder case, now call m_lang.open directly.

The edge cases keep their current behaviour and I need to confirm they still hold through the instance. A French system with no French ini leaves m_lang closed, and the lookup falls back to the default "Exit". A deleted file is not opened, so path stays at the German file and reloads stay at one. An entry for an unknown caption like "Klingon" stays checked but opens nothing. On a click the menu still calls close before open. The window captions fixture's useFile drops its explicit close before open, so open on the instance probably has to replace any file already loaded; I should check that it does.

Other code still needs a look. I have to find where TFormMain is constructed, probably the program's entry point, and give it a LangIni that outlives the window. OptionsPage, the dialogs, and any remaining callers of the free GetLangStr or GetLangStrFmt also have to switch to an instance. Otherwise they quietly read an empty store and show defaults.

For the tests, the existing menu cases should pass unchanged in meaning against the fixture's instance. The real new guarantee is isolation, and a separate test should pin it down. Two windows bound to two different LangIni objects, each holding a different file, must each show their own Abort caption after LoadStrings, even when the second source is opened later.